Saving and reading plan files report failure in two different ways. SaveData returns a bool and fills an optional error string, while reading returns its own status type. Callers cannot tell a missing file ("nothing saved yet") from a real I/O failure. I want one status result for both directions that carries a code and a message. Then callers and tests can check success, and tell these cases apart, the same way everywhere.

Today SaveData takes an out-parameter std::string* for its error. Tests pass nullptr and check the bool, or pass &error and stream it on failure. The reading functions, ReadData and ReadPlanContent, return a ReadStatus with ok() and a public error field. Save is moving to return a Status with ok(), code() and message(), matching what the read side will return. Every call site in these window tests therefore becomes SaveData(plan, path).ok(), with no trailing nullptr. A Status is better than keeping the bool with a richer out-param: it can't be ignored by passing nullptr, and it lets the code distinguish NotFound from IoError.

Besides these fixtures, the main window tests, the plan file tests, the fixtures that read Sample.bvx and the benchmarks all have to be updated. Benchmarks that used to drop the save result silently should now abort or skip when the save fails. Tests should pin the codes down. A missing file is kNotFound, while a folder or a named pipe is kIoError, and each message starts with "Cannot open \"<path>\": ". Saving onto a folder gives kIoError with the strerror(EISDIR) text.